Title generation breaks when an invoice needs installment numbers above 255. The installment counter seems to wrap at one byte, so titles clash with or overwrite installments already taken. DUPLICATA holds three characters, so installments up to 999 should work for term conditions, card conditions and formula titles. Anything beyond 999 should be refused with an error that names the limit and the condition, and nothing should be written. Withheld PIS, COFINS and CSLL also belong on the last title actually written. Today they can be lost when the last condition writes no title, for example when an automatic return takes it.

Title generation tracks the installment it is on in `ParcelasProcessadas`. The formula test fixture assigns to it through `static_cast<std::uint8_t>`, so the field is probably one byte wide. After 255 the counter wraps to 0, and the next title gets DUPLICATA '00' or '01' instead of '256'. That collides with an existing installment or lands under the wrong number. DUPLICATA is three characters, so the real ceiling is 999. I want the counter widened to a plain integer wherever it is declared and used. That also means the fixture no longer casts.

Widening alone does not enforce the ceiling, and the ceiling is different for each path. A term condition looks for the next free installment of the invoice. A card condition writes one title per installment. A formula line writes under the FATURA number it draws. I am putting the search for a free installment in one place on the integration module: `ParcelaOcupada` plus `ProcuraParcelaLivre`, bounded by `kLimiteParcelas`. Each path then reports the same limit in its own words. Card generation can check the limit before writing anything, because it knows the installment count up front. It should refuse a condition of 1000 installments as a whole rather than write 999 titles and fail on the last one.

For tests in this file, `ParcelasAlemDeUmByte` fills installments '01' to '255' of invoice 1001. It then runs a two-installment term condition of 33.3333% and 66.6667% on 100.00. The titles must be '256' with 33.33 and '257' with 66.67, with no messages and no error. That pins down both that the counter passes 255 and that the last installment still takes the rounding remainder. `ParcelasAlemDeUmByteAteOLimite` covers cards. 256 installments give 256 distinct DUPLICATA values, with a maximum of 256 and a total of 100.00. 1000 installments set `Erro`, produce exactly the message naming condition 15 and the 999 limit, and leave FIN_TITULO empty.

The withheld taxes are a related problem. PIS, COFINS and CSLL go on one title per invoice, and I suspect the code picks that title by "last condition". In a return of subtype 'D' that names the invoice it returns, the last term condition can be taken by the automatic return and write nothing. The taxes then vanish. They should follow the last title actually written. The test sets up condition 11 ('N', 600.00) and condition 10 (400.00, flagged DEVOLUCAO_AUTOMATICA). It runs the generation inside a `TGuardaNotaFiscalDevolucao` and expects a single row, "11/6.50/30.00/10.00". I load the invoice and its conditions explicitly with `CarregaInformacaoNota` and `CarregaCondicoesNota` and call `GeraTitulos` directly, because the return guard must wrap the call. That needs the two new includes.

Edge cases to keep in mind: installments below 10 are padded to two digits, so the fill loop writes '01'…'09'. The free-installment search should pad with `CompletaZeros(…, 2)` so that it matches. A three-digit number needs no padding. The error path must call `MarcaErro` and stop before any insert. The card test checks the row count after the refusal to prove that.

Elsewhere, the formula tests need `ParcelasProcessadas` assigned without the cast. They also get a case for the receivable searched under its FATURA number and a case for refusal past installment 999. The cancellation tests for advances are a separate concern changing alongside. I only need to make sure the shared module still builds with the new members.